The network settings store hides read failures. Every reader takes an optional error pointer that callers usually omit. A broken query then looks the same as an empty table or a missing row: the gateway MAC, server alias and domain lists come back empty, and the network record read just returns false. The settings page fills its combos and fields as if nothing were stored, and the user never hears that reading failed. Reads should report "failed", "nothing there" and "here is the value" as separate outcomes that callers cannot ignore. Saves should always report why they failed.

Right now each function in this store follows one pattern. It runs a query, and on failure it copies gDatabase.lastErrorText() into a QString pointer, but only when the caller passed one. readNetworkRecord fills a caller-owned NetworkRecord and returns true only when a row exists. So false means either "the select failed" or "tbl_network is empty", and only a non-null error pointer tells the two apart. The list readers (gatewayMacs, serverAliases, serverDomains) return a bare QStringList. serverAliasOfAddress and databaseVersion return a bare QString. gatewayPassword and serverAddressOfAlias return a bool plus an out-parameter. None of these results can carry a failure on its own, and the settings page calls all of them without an error pointer.

The root cause is that the error channel is optional and sits outside the value. I want each read to return something that holds either the value or a failure. That gives StoreRead<T> for lists and scalars, and StoreRead<std::optional<T>> where "no row" is a real answer, as for the network record, a gateway password or an alias lookup. The light store is moving the same way, onto shared row readers: readStoreRows, readStoreFirstRow and readStoreHasRow. I'll build this file on those readers too. Two small local helpers, column and firstText, cover the single-text-column cases.

I considered keeping the out-parameters and just making the error reference mandatory. That is what I'm doing for saveNetworkRecord, because a write has no value to return and a bool plus a filled-in error is enough. fail therefore takes a QString& now. For reads, though, a mandatory error reference still leaves the value and the error as two things the caller has to check separately. It also keeps the awkward rule that a failed readNetworkRecord leaves the caller's record untouched. Returning the record inside the result removes that rule entirely.

Some edge cases need care. serverAliasOfAddress and databaseVersion used to yield an empty string when no row matched, and callers depend on that. They fall back to the raw IP when the alias is empty. So those two keep a plain StoreRead<QString>: they pass a failure through and turn "no row" into an empty string with value_or. Inside saveNetworkRecord, the existence check on tbl_ip_port_mac used to detect failure by testing whether lookupError was non-empty. That depends on the database always producing error text. Checking ok() on the result is more direct, and the update-or-insert choice then branches on *known. The lambdas capture the column name by reference. That is fine only if the readers call them synchronously, which I expect.

Callers have to change along with this. PageSettingNetwork::loadNetworkFromDatabase needs to unwrap each result and fill the combos with an empty list when a read failed. It should record that the network read failed and show a "Read failed!" notice when any of the reads failed. It fills fields only when the record is actually present. The alias lookup for the static server IP needs the same unwrapping. Other callers of these functions need a look as well.

The tests should pin down several things. A populated tbl_network reads back every field. An empty table gives ok() with no value and no error, while a dropped table gives a failure with non-empty error text. A successful saveNetworkRecord leaves the error string untouched, and a refused save fills it with the refusal text. gatewayPassword returns the stored password, quotes included, wrapped in an optional. gatewayMacs keeps its newest-first ordering.